The test helper that launches mpstation as a subprocess always passes --headless, so tests can't run the station with its window. mpstation now accepts --runs and --timeout without --headless, and a windowed station should be testable the same way. The windowed station prints only "ready", so the tests need to drive it that way while keeping the existing simulated and headless defaults.

Today the HeadlessStation constructor builds an argv of the binary, "--headless", "--runs N", "--timeout S". When simulated, it puts "--sim ROOT" at position 2, right after --headless. The extra options follow at the end. There is no way to leave out --headless. The usage text now lists --headless, --runs and --timeout as independent options, and the loop is moving under a shell with its own runs and timeout. Because of that, a windowed station can take a run count and a time limit too, and a test ought to be able to start one.

I'll add a trailing `headless` parameter that defaults to true, so existing callers keep the same arguments. I'll build the base argv without --headless, then insert it at position 1 when wanted, then insert --sim at position 1. That gives binary, --sim ROOT, --headless, --runs… when both are set, and the offsets still hold when either one is off. Inserting by fixed index as before would break once --headless might be missing. The constructor comment should say that the windowed station prints only "ready", so tests against it probably wait for that line rather than the headless output. A test should check that a non-headless run still honours --runs and --timeout and exits with the shared exit codes.